Formatting a disc can erase it and then fail to name it. The new device file name is worked out only after the formatter has run. If that step fails, for example because the device has no entry name in memory (a blank disc already in a drive, recorded by an earlier identification), the disc ends up erased but unnamed and unrecorded, and the format reports failure. Any naming failure should stop the format before the erase, so the disc is left as it was. A successful format should rename the device, its file and its record, and report success.

Right now FormatMedia takes the write lock, marks the mount as having an identified device, drops the lock and runs the formatter. Only after the erase does RenameFormattedDevice call GetDeviceFileName to build the new device file name from the device's current m_device and m_deviceNameP, passing the old mount point name as the display name to replace. If that call fails, the function logs "unable to get the new device file name" and returns false. By then the disc is already blank. This happens when m_deviceMountPointNameP has no separator. It also happens when no unused suffix can be found.

The fix is to work out the name while still holding the first write lock, before the erase. I can't simply move the GetDeviceFileName call earlier. It reads its inputs from the DeviceData, and at that point the device still has its old name. An unidentified device also still has its old number: the test disc's device is 0x8000, and the format makes it 0. So I'll add GetDeviceFileNameFor, which takes the device number and name as explicit parameters, and make GetDeviceFileName a thin wrapper around it. That keeps one implementation. Its log messages keep the "GetDeviceFileName" label through a fixed k_functionP instead of __func__. The number matters because device 0 takes its base name from m_SH9PrimaryVolTagP when one exists. Both the early computation and the rename have to agree on that number, so I'll put the rule, that an unidentified device becomes 0, in a small FormattedDeviceNumber helper. RenameFormattedDevice will use the same helper instead of its inline condition.

RenameFormattedDevice then takes the precomputed name as a new parameter and no longer looks it up itself. It still saves the old name as oldFileName, since it needs it later, and still sets the partition name. The early call passes m_deviceMountPointNameP directly. That is fine when it is null, because the function only strips the display name when it is given one. I should check that nothing else can claim the chosen suffix between the early computation and the rename. The lock is released while the formatter runs, so this probably holds only because the disc is busy formatting.

The second half of the problem is a device with no entry name at all. FormatDevice already reads the name from the disc record with GetDeviceMountPointName and saves it with SaveDeviceMountPointName, but MountAndFormatMedia never does. I'll move that block into a shared NameDeviceBeforeFormat helper, called under the list lock on both paths. FormatDevice keeps setting g_diskFormatStatus to 2 on failure, and MountAndFormatMedia simply returns false before any erase happens.

The test should use a blank disc already loaded, whose device is 0x8000, writable, with its m_deviceMountPointNameP cleared. It calls MountAndFormatMedia with appendDiscNum and "Scratch". It should check that nothing is logged and that g_diskFormatStatus is 1. It should also check that the device is named "Scratch 002" with number 0, that the mount point name matches the expected device file, and that the Root directory holds only .Trashes and that file. Finally, the disc's plist record should follow the new name.